For disc targets (VCD, SVCD, DVD), the expected output we compute for a profile trusts the job's resolution, frame rate and sample rate boxes even when they break the disc standard. A PAL DVD profile whose boxes say 704*480 at 29.97 with 44100 Hz is expected to come out that way, but the disc needs PAL frames at 25 fps and 48000 Hz. The expectations should follow the disc standard for the norm: its frame rate and sample rate, and a frame size the standard allows. A size the standard already allows should be kept as asked.

Today ExpectedOutput reads the resolution, frame rate and sample rate from the offer's default values. For the size, a non-empty box text is parsed with av_parse_video_size and used as is; only when the text is empty does a disc target's preset size apply. The frame rate works the same way: a non-empty rate text wins, and the norm's rate (25 for PAL, 30000/1001 otherwise) is only a fallback. The sample rate ignores the target entirely and comes from atoi on the box text. So a DVD profile whose box says 44100 is expected to give 44100, and a PAL DVD whose boxes carry NTSC-like 704*480 and 29.97 is expected to give exactly that.

The cause is the order of precedence. The preset table was written as "values a target gives wherever the record leaves them open," but a disc standard is not just a set of defaults. Some of these values are fixed by the standard, and the real output probably follows it, so the expectations drift from what actually gets written. The fix is to let the target win where the standard is strict. For the sample rate and frame rate that is simple: when target is non-null, use target->SampleRate and the norm's rate, and consult the boxes only for non-disc formats.

Size needs more care, because the boxes are not always wrong. The existing test expects the NTSC DVD to keep 704 from the resolution box rather than the preset's 720, and 704 is a legal DVD width. So I won't overwrite the size with the preset. Instead I'll add the allowed full-height widths to each TDiscTarget as FullWidths: 352 for VCD, 480 for SVCD, and 720, 704 and 352 for DVD. A DiscFrameSize helper will keep the size asked when its width is in that list at the norm's full height. Otherwise it moves to the listed width nearest the asked width, at full height. DVD also allows 352 at half height, which I handle as a special case by name instead of widening the struct for one entry.

Some details to get right. FullWidths is a fixed three-element std::array, so VCD and SVCD pad it with zeros, and the loop must skip zeros both when checking for a match and when picking the nearest width. The nearest search uses a strict comparison, so on a tie the earlier entry wins, which starts with FullWidths[0]. Full height depends on pal, which the function already computes, and half height is full / 2. The clamp runs only on the path where the box text is present. The empty-text path already uses the preset size, and the non-target path keeps the input size.

The table comment needs updating to say the disc standard wins over the record. Brace-initialising the new array member pushes the DVD row past a single line, so it gets reflowed. I should probably check that the transcoder itself enforces the same sizes and rates for disc targets. These are expectations, and they are only useful if they match what really happens.

The tests should pin the behaviour down. The NTSC DVD's sample rate becomes 48000, not the box's 44100, while its width stays 704. For the PAL DVD profile 1200, whose boxes say 704*480 and 29.97, I expect 704x576 at 25/1 and 48000 Hz. That shows the width is kept, the height is corrected to the norm, and both rates come from the disc. The NTSC VCD profile 1207 should give 352x240 at 30000/1001.